The test suites carry several broad tests that pin the same behaviour from many angles: fixed message layouts, channel code tables, 600-byte record files, list row splitting, and combo behaviour. They overlap with narrower tests. Drop them so the suites stay focused and quicker to maintain.

Here, `MessagesHaveTheFixedLayout` asserts exact strings from `vtrx::build_reply` and `vtrx::build_write_command`. It also checks that the padded reply comes out at 49 bytes for one length and ends in ';' for another. The neighbouring files have the same kind of catch-all tests: `ChannelCodes` mapping tables, the 600-byte little-endian channel file, list and combo tests for both the Windows and GTK gadgets, and the channel-list rows test. Each asserts many details at once. Another file still holds a `TAIL` constant and `Commands` tests that check exact bytes, so the layout is probably still covered by narrower checks. I would rather delete these tests than rewrite them piece by piece, because the more focused tests stay in place.

After deleting, I need to confirm that nothing these tests used becomes dead. That includes fixture helpers such as `pump_events`, `subtypes_of` and `contents`, which could leave unused-function warnings. `ParsesCommandsAndResynchronises` and the other tests around it must still build and run unchanged. I should also check whether any behaviour, such as the 49-byte padding or the user-versus-program combo events, now has no test at all.